A particle whose solid takes very little heat to warm behaves wrongly once the plasma jet cools below its melting point. It is meant to give up its latent heat on the melting plateau before its solid cools, and so freeze. Instead it can stay liquid however cold the gas is, because its enthalpy cannot hold so little heat beside the latent heat. That leaves it molten below its melting point. Cooling should mirror melting: the particle should freeze as fast as the heat leaves it. The flight test should prove this across sizes and down to the smallest specific heat the program accepts.

Today the flight test only covers the heating half. It sends the default alumina particle, at whatever diameter the `particle` helper gives, through the default jet with CpS ranging from 1e-30 up to alumina's own. It checks that the flight ends and that `CaractMaxi[10]` reaches 100, meaning the particle melted whole. It never looks at what happens after the jet cools below Tfusion. That is where the fault lies. A cooling step held to the gas temperature gives the particle only the liquid's heat down to the gas temperature, not its latent heat. With a tiny capacity that heat is negligible beside the latent heat, so the molten share barely moves. The particle flies on molten below its melting point.

The fix belongs in the heating code. A held cooling step for a particle that still holds latent heat, in gas below Tfusion and outside refine mode, should receive the share of heat that leaves it solid at the gas temperature. That share is the liquid's heat above the melting point, then the latent heat, then the solid's heat down to the gas. I could instead simply clamp the temperature, or zero `FractionFondue` whenever the particle sits below Tfusion. Either would break the heat book, which has to close at every step. Giving the right share of the convective and radiated power keeps the enthalpy and the book consistent. The heating unit test and the validation-step heat book test need reworking to cover the cooling direction and the small capacities as well.

This flight test needs to become a step-by-step check. I'll run 5 µm and 25 µm particles over CpS values from 1e-30 through 1e-20, 1e-12, 1e-2 and 1.0 up to alumina's. One pair has to be skipped: at alumina's own CpS the 5 µm particle boils away in this jet, so that combination is left out. I'll use `stepByStep` with a callback to count two kinds of step. The first counts any step left on the wrong side: molten below Tfusion, or with `FractionFondue` zero and above it. The second counts steps where the particle is molten while the local gas is below Tfusion.

The assertions follow from those counts. The flight ends and reaches `jet_->distance`. The particle melts whole. It does fly molten through colder gas, so the freezing path is actually exercised. No step lands on the wrong side.

For CpS of 1.0 or less, the final molten fraction must fall below 100, so at least some of the particle froze. I don't make that claim for alumina's own capacity, where it may stay fully molten at the end. The step budget of a million gives the tiny capacities room to finish. The test name and comment should change to say the particle both melts and freezes on its plateau.